The parameterised game tests for a refused distance argument and for broken data files show up in the test output only as numbered instances (…/0, …/1 and so on). When one fails, you have to count through the value list to find which argument or file it was. For the broken files, several cases even touch the same file. Each instance should carry a short, readable name that says what is being tried, such as a negative distance or a missing palette. What each test checks must stay exactly the same.

Right now `BadDistance` takes a bare `const char*` per case, and `BrokenData` takes a `BrokenFile` holding the file name and its replacement bytes, where empty bytes mean the file is removed. Both suites are instantiated without a name generator, so googletest numbers the instances. The checks themselves are fine. A bad distance must give status 2 and no output, and a broken file must stop the game before graphics mode with status 1. The only problem is reporting: a failing "Files/BrokenData…/6" tells me nothing until I count along the `Values` list.

My first idea is to build the name from data each case already has, but that doesn't work here. googletest wants instance names that are non-empty and made only of letters, digits and underscores, and they must be unique within the suite. The distance texts include "", " 5", "+5", "1.5" and "-1", which are empty or full of characters it rejects. The broken-file cases reuse "terrain.nik", "terrain.pal" and "PRESENT.PCX", and every one has a dot. Cleaning these strings up would give clumsy names and still clash. So each case gets its own name chosen by hand.

For `BadDistance` I'll wrap the parameter in a small struct with a name and the text, and pass `GetParam().text` to `GameRun`, so the run is built exactly as before. `BrokenFile` gets a leading `name` member. Both instantiations get a lambda that returns `std::string(info.param.name)`. The names should say what each case means, not just repeat the value. For example, "AboveSigned16Bits" for 32768 records why that number is refused, next to the test showing that 32767 is accepted. For the broken data, the names should tell a missing track from a track that is too short, and a winner picture of the wrong size from a truncated runner.

The lambda builds a `std::string`, so this file needs `<string>` included. It may well come in already through other headers, but I'd rather check and include it directly. The console and setup test files get the same treatment for `DecimalLine` and `BadSetup`, where a name is added as the first member of `DecimalCase` and `BadSetupFile`. Since the name goes first in `BrokenFile`, every brace initialiser in the instantiation has to gain a leading string. That covers the value list here, and probably nothing else builds a `BrokenFile`, but I'll search to be sure.

The edge cases come from googletest's naming rules. If two cases share a name, or a name contains a character it rejects, the suite fails when it is instantiated, not quietly. So I'll keep every name in plain CamelCase and check they are all distinct. The number of cases in each suite stays the same: ten distance cases and nine file cases. No value or expected status changes.

No new test logic is needed. What should be pinned down is that the suites still run the same cases and that the instance names now read like "Arguments/BadDistance.IsRefusedBeforeAnythingHappens/Empty" and "Files/BrokenData.StopsBeforeGraphicsModeWithStatus1/PaletteShort". Listing the tests and checking the named instances appear where the numbers were, and that all pass, confirms the change only affects reporting.